The triangle decoder handles two face cases the same way: a face found through a hit in the recent-edge FIFO, and a face continuing an open shared edge. Both decode a rotation, then a third vertex, then fill the triangle, push two new edges and update the context state. This logic is written out twice, with only the rotation models and the shared flag differing. The encoder has the same duplication. I want one body of logic for this in each side, so the two paths cannot drift apart and break symmetry with the encoder. The bitstream must stay identical.

Today the edge-hit branch reads an index into the edge FIFO and rejects it as malformed if it is past `edges_.count()`. It picks a rotation model pair from `p_.rotation`, decodes up to two bits into a rotation of 0, 1 or 2, and takes `e.to` and `e.from` as a and b. It then decodes c with `vertex(3, a, b, kind)` and places a, b and c into `_t` starting at that rotation. It pushes edges b→c and c→a, sets `prevKind_` to kind and `prevRotation_` to the rotation, and sets `prevShared_` to 0. `sharedFace` does the same steps after finding b through the open-edge tree. It uses `p_.sharedRotation[prevShared_]` instead and sets `prevShared_` to 1. Apart from these inputs the two blocks are identical, which is exactly the kind of copy that goes out of sync with the encoder.

I am factoring the common part into a private member, `faceOnEdge`. It takes the output triangle, a and b, the rotation model pair, the kind out-parameter and the shared flag. The model pair is a template parameter because `p_.rotation` and `p_.sharedRotation` elements may not have the same type. A template avoids assuming one array type for both. The caller keeps everything that differs: choosing and bounds-checking the edge, and in `sharedFace` the open-edge lookup and its malformed check. A lambda would work, but a member mirrors the encoder, which gets a matching `faceOnEdge` taking the rotation as input. Keeping the names matched makes it easy to check decode order against encode order.

Order is the main risk. The rotation bits must be decoded before `vertex(3, ...)`, because the encoder writes them first. `lastVertex_` must be set to c only after c is decoded, and `sharedFace`'s earlier use of `lastVertex_` must happen before the call. Kind keeps being passed by reference so the caller's variable holds the result. `prevRotation_` is now the decoded rotation in both paths. In the shared path that is the same value as before, since rotation equals the encoder's `best`.

A test should round-trip meshes that exercise both FIFO hits and shared-edge continuations. It should also check that the encoded bytes do not change from before, so any reordering of range-coder calls shows up at once.